Test fixtures across the suite each build their own scratch folder by hand: a random name under the temp directory, create_directories in SetUp, remove_all in TearDown or a destructor. The crash-safety fixture also swaps in a memory-backed folder under /dev/shm with the same hand-rolled steps. This repetition is easy to get wrong and can leave folders behind. Every fixture should get scratch folders that clean up after themselves, and failed Result checks should report their error consistently.

In CrashSafetyTest::SetUp, after SampleStoreTest::SetUp has set base_, I check for /dev/shm. If it exists, I remove_all the old base_ and point base_ at a fresh /dev/shm/nimbra-crash-test-<uuid> folder. Its removal rests on whatever tears base_ down later, which still needs a look. I want that folder to have the same scoped owner the other fixtures now use. So I hold a std::optional<TemporaryFolder> member, emplace it with the "nimbra-crash-test" prefix and /dev/shm as the parent only when /dev/shm exists, and take base_ from its path(). The optional keeps machines without /dev/shm on the base fixture's folder, with nothing extra created. Because I no longer remove the base fixture's folder here, I have to confirm SampleStoreTest cleans up its own. Since TemporaryFolder deletes on destruction, after TearDown, it probably also has to tolerate a folder that is already gone.

I also replace the hand-written EXPECT_TRUE(written.ok()) << written.error().message in KeyCreation with EXPECT_OK from the shared assertions, matching the other tests. That header has to be reachable from this file. The include for the folder helper is new here, and I should check where EXPECT_OK comes from. The kill sweep itself stays as it is. What matters is that runs on memory-backed and disk-backed machines both leave no nimbra-crash-test folder behind, and that a failed sealed write still prints its error.